The search that picks the cheapest voicing for each chord of a passage only works on voicings it builds itself by shifting notes up or down octaves. Realize Chord Symbols produces its own voicings (the inversions of each chord) and has no way to ask that same search which one to take at each chord. It needs to, so that chord-symbol realizations follow the same smooth, least-cost voice leading as everything else. It should get back the index of the chosen voicing per chord, with ties going to the first one offered, and optionally the total cost. Existing planning must behave exactly as before.

Today Choose does everything in one body. It weighs the first chord with Weighed::Make(passage[0], top), runs the dynamic programme over each later chord, and picks the cheapest final voicing. It then walks back through back[from[c] + v] and turns each chosen voicing into octave shifts. To do that it keeps every chord's pick words in picks, along with at[c] and written[c], while it weighs them. Both the bookkeeping and the way voicings are produced are tied to Chord and Shifts. That bookkeeping and the Chord-only Make are why a caller with ready-made voicings cannot use the search.

I don't want a second copy of the search, because the inner loop with its capped motion and wide columns is the hard part. I'll lift the search into a template, LeastWay(count, make, total). It takes a callable make(c, weighed) that fills a Weighed for chord c, and it returns the index of the voicing taken at each chord. I'll use a template rather than std::function, since make runs once per chord next to a hot loop, and a template keeps it cheap to inline. The walk back now only records way[c] = v and follows back. Choose's lambda does the octave-specific work: it calls Make, notes at[c], pushes the picks and records written[c]. Choose then builds the Plan from picks[at[c] + way[c]] exactly as it did before. The arithmetic, tie handling and total are the same as before, so its results should not change. ROOM stays in the search for back. The picks reserve moves to Choose as a plain 32, matching ROOM.

For given voicings, Weighed needs a second Make that takes a vector of voicings. It sets count to the number of voicings and notes to the size of the first one. It rounds stride up to a multiple of LANES, as the octave path's stride is probably expected to be. It stores keys column by column at k * count + v, zeroes moved because no octave is being shifted, and calls Narrow so places, same and spread are set up as the inner loop expects. This depends on the caller's promises: every voicing of a chord has the same number of keys, each voicing is ascending, and there are at most MAX_VOICINGS of them. The header comment for ChooseAmong states these. I won't check them at runtime, but the Realize Chord Symbols caller needs a look to confirm it keeps them, especially the ascending order and the cap.

As for edge cases, an empty passage still sets *total to Cost() and now returns an empty way, which Choose turns into an empty Plan. A chord with no voicings would give count 0 and notes 0. That breaks the search, since best and the final choice of last assume at least one voicing, so callers must never pass one. Ties keep the existing rule: the first voicing wins, as the header promises ("the first made on a tie"). The helper and the new Make sit inside the anonymous namespace, while ChooseAmong is exported next to Choose with a defaulted total.

The header has to declare ChooseAmong, and the chord-symbol code has to call it and map the returned indices back to its inversions. Nothing else uses LeastWay.

For tests, I want three things pinned. First, Choose gives the same plans and totals as before on the existing passages. Second, ChooseAmong matches a brute-force minimum over all combinations on small passages, with the total equal to the summed transition cost. Third, it returns the first voicing when costs tie and handles an empty passage. A passage whose chords have different note counts is also worth a check, since Make takes notes per chord.